The deep-nesting stress tests have three problems. First, under AddressSanitizer the test that walks the deepest parsable tree on a 1 MiB stack overflows. The tree is not too deep; the sanitizer's red zones make the writers' frames several times larger. Second, a test run in a forked child passes on to the parent's stderr failures that were recorded before the child started, not only the child's own. Third, nothing checks that a million unclosed openings carrying ids, docstrings, field names or nested list items fail fast. I want all three fixed so the suite is reliable in sanitized builds and covers those inputs.

Today `DeepestParsableTreeIsWalkedOnAOneMegabyteStack` searches for the deepest nesting that still parses. It then runs parse, `walk_everything` and teardown inside `run_on_small_stack` with the default stack of `1 << 20` bytes. In a release build a list nested that deep needs well under 256 KiB, so 1 MiB is plenty. Under AddressSanitizer every frame in the writers grows several times over, and the same list needs about 4 MiB. The test then reports a stack overflow that says nothing about the engine. The file already has `kShrink`, which is greater than 1 in sanitized builds. I can use it to pick the walk stack: 8 MiB when `kShrink > 1`, otherwise 1 MiB. I will keep this in a named constant next to `kMillion` so the reason sits in one place.

I looked at two other fixes. I could lower the depth under sanitizers, but the point is that the deepest tree the parser accepts must be walkable, so the tree should stay as it is. I could raise the stack to 8 MiB everywhere, but that would weaken the release check, which is what catches real recursion regressions. Since the stack is no longer always one megabyte, the test should be renamed to say "small stack". The comment above the new constant should note that the size depends on the build.

The second problem is in `run_in_child`. After `body()` it loops over every part of the current test's `TestResult`, starting at index zero. The forked child inherits the parent's result, so any failure recorded earlier in the same test, for example in an earlier iteration of a `SCOPED_TRACE` loop, is printed again. The child then looks as if it failed for reasons it never hit. The fix is to read `total_part_count()` before calling `body()` and report only the parts from that index on. I will also move `alarm(seconds)` after that bookkeeping so the timer covers just the body. The alarm still runs before the body, so a hang is still killed.

The third need is coverage. The existing million-level tests use bare openings. Openings like "A a {\n", a docstring line, "A a { x: ", "A a { x: [B b {" and "A { x: y: " give the parser an id, a comment or a pending field to handle at each level. If the parser backtracks over those at every level, time goes quadratic, or it recurses past the guard. The new test repeats each opening `kMillion` times in a child. It checks that the time stays under `kQuadraticBound`, that a parse error comes back, and that its first line is "Failed parsing profile". I do not pin the exact inner error, because it differs by opening and the point is bounded time and no crash. "A { x: y: " is deliberately malformed, so its error may come earlier, and that is fine.

Running each case in a child keeps a stack overflow or a timeout from killing the whole binary. It also relies on the per-child reporting fix, because the five openings run in a loop inside one test.

While editing I will rewrap several long comments to the wider line length the file already uses elsewhere. That is cosmetic and changes no behaviour. Other tests that call `run_on_small_stack` with the default size stay as they are.